The instrument's command line can take a single measurement or log blocks to CSV, but it cannot run an IEC 61000-3-2 harmonic emissions check. To get a pass or fail for a product, someone has to open the window. We want a headless run that takes an emission class (A, B, C or D), an observation time and, for class D, the rated power. It should write a CSV and an optional PDF, and the exit code should tell a script whether the result is PASS, FAIL or NOT APPLICABLE.

Today this header declares the headless instrument tasks: MeasureOptions and LogOptions, plus RunMeasureTask and RunLogTask. Each of those runs an event loop and returns 0 on success or 1 after a one-line error on stderr. The harmonic test logic already exists in measure/harmonic_test.h, and the session exposes it as harmonicTest. Nothing on the command line reaches it. The parser side also needs the new task: a --harmonic-test option, a wider --seconds, --rated-power, and a usage form.

I'll add a HarmonicTestOptions struct that follows the shape of LogOptions. It holds a PortChoice, a HarmonicTestSettings for the class, the observation seconds and the rated power, plus the CSV path and a PDF path that may be empty. RunHarmonicTestTask goes next to the other two. I'm reusing HarmonicTestSettings rather than duplicating its fields, so the header now includes measure/harmonic_test.h, and the stated dependencies grow to cover report/ for the files the test writes. The task class itself lives in its own header, harmonic_test_task.h, and this one points to it. Exit codes need documenting: PASS is 0, FAIL is 3, NOT APPLICABLE is 4, and other failures stay at 1. That lets a script tell a failing product apart from a broken run.

Tests should pin down a few things. The observation must not start before measuring has begun, so it waits for the settings answer. A product over the class D third-harmonic limit should give FAIL and a product under it should give PASS, each with the right exit code. The CSV and PDF should be written. Parser tests should cover a bad class, a missing OUT.csv, wrong file order, --seconds outside 10 to 3600, and --rated-power used outside class D or with a non-finite value.